When a network lets one block overtake a few blocks sent before it during a stall, the timeline treats that block's run as a camera clock step and shifts the line. It isn't a step. The run should join the line as it is, so frames keep their pace and no spurious line change happens.

Today the header comment says that when the stream goes on with a run the camera's clock stepped to, its first block is placed a buffering time after arrival. It also goes after the line's newest block and the unseen frames, and after what was released. Its blocks carry the next line number. The join routine always computes a new shift and bumps `time_lines`. A block that overtook its predecessors in a stall gets caught the same way, even though those predecessors are then taken by the line. The block's stamp still keeps the line's pace from the line's newest block, which was sent before it.

I am splitting the placement out into `stepped_first`. I am also changing `pace_miss` to take an `avt_send_mark` rather than an item, so I can test the run's first mark against the line's newest. If it keeps pace, the run joins unshifted. The comment needs that rule. The random-seed tests should pin down the overtaking cases with new seeds.